In the question file class, adding, changing and deleting a question each run the same checks before writing: the file must be readable, must hold only whole questions of four fields, and the new question must have no fault. Changing and deleting also check that the question number exists. These checks are now written out three times, nearly word for word, so a fix to one can miss the others. Please make the three operations share those checks without changing what they write or which error message they give.

Today `anade` and `cambia` both start from `problemaPregunta(q)`, pass that string to `camposEnteros`, and refuse when there are no fields, the problem string is not empty, or the field count is not a multiple of four. In that case the error is the problem text, or `incompleto(nombre())` when the problem text is empty. `cambia` and `elimina` then also refuse when `position < 1` or `position * 4 > fields->size()`, with "El archivo %1 no tiene la pregunta %2.". `elimina` repeats the first check with an empty problem string, but without the `!problem.isEmpty()` test. Apart from that test, each copy differs only in where the problem text comes from.

I plan two private helpers that return `std::optional<QStringList>`. The first, `camposEscribibles`, takes the problem by value, runs `camposEnteros` on it, and returns the fields or `std::nullopt` with the error set. Its test order stays the same, and the header comment says the read error comes first, then the problem, then the incomplete question. The second, `camposConPregunta`, calls the first and adds the position check. `anade` only needs the first, so it can ignore the returned fields and go on to `talvo::appendTexts`. `cambia` passes `problemaPregunta(q)`, and `elimina` passes an empty `QString()`, which gives it the same result it has now. The problem string is taken by value and moved along because `camposEnteros` writes into it through a pointer. That also keeps the callers from having to keep a local just for that. One helper with an optional position flag would also work, but two small functions read more plainly than a sentinel value for "no position". `<utility>` is needed for `std::move`, and the header needs both declarations.

On edge cases, position 0 and negative positions must still be refused, and so must a position just past the last question. The last valid question must still be accepted, since `position * 4` equal to the size passes. An unreadable file must still report its read error, not the incomplete message. An empty but readable file has zero fields, which is a multiple of four. Adding to it should still work, while changing or deleting any position fails with the missing-question message.

The tests should check, byte for byte, the files after an add, a change and a delete. They should also check each refusal message: a fault in the question, a file with a partial question, and a position that is out of range. Each of these should leave the file untouched. The editor tests are also moving their shared `quoted` helper and path constants into a common support header. I should check that they still build, and that the error texts they compare against still match.